The schedule document class is still called TTallivorandaData and lives in a header named after a data module, document/DMTable.h. That name says nothing about what the class holds. It should carry a name that says it is the schedule document, so that readers of the exporters, printing, settings and presenters can see what they depend on.

This export header forward-declares TTallivorandaData. ExportColumns and ForEachScheduleRow both take it by reference. They read the schedule fields (SchedRoundNo through SchedStatus) and walk ScheduleData under a TRowWalkScope. The class is the in-memory schedule document: tables, fields, change flags and events. Its old name gives none of that away.

The class is renamed to ScheduleDocument and its header becomes document/ScheduleDocument.h. I am not adding an alias for the old name, since a typedef would keep the unclear name alive.

In this header only the forward declaration and the two signatures change. The declarations and definitions must agree, or the linker reports unresolved symbols. Every other user changes the same way: the export and print code, TExportHTML, SettingsStore, DatesPresenter, the SavePrompt test, and the moved implementation files. The global instance TallivorandaData keeps its name and only changes its type.

Behaviour stays the same. The existing export, print and settings tests should pass unchanged, and a grep for the old class name and the old include should come back empty.